Calling record() before the session has its video (and, in video mode, audio) inputs starts a clip anyway. That writer then fails, so early frames are lost or the movie lacks a track. Recording started early should begin its clip once the inputs exist. It also needs a way to cancel the pending request.

Right now record() sets recording_ and goes straight to begin_recording_new_clip_if_necessary(). If the session is not ready and its inputs are not set up yet, the writer is started without inputs and fails. In video mode, the frames before the first audio are never appended. The old test checked that no video was appended early, and it expected a clip to have already started. The fix is to defer. When there is a recording session that is not ready and does not have its writer inputs, I set clip_requested_ and return. Writer inputs means video is set up, plus audio unless the mode is video_without_audio. The frame path then begins the clip once the inputs exist.

Making the frame path drop samples would still leave a broken writer, so deferring is better. The frame path and the stop/start path still need a look so that they honour and clear clip_requested_. I add withdraw_clip_request(), which clears the flag on the session queue and reports whether one was pending. Tests should check that no clip starts before audio and that the finished movie has both tracks. They should also check that a withdrawn request, or one that outlived a stop and start, never begins a clip.